A scan collects email addresses but says nothing about whether their domains can actually receive mail. Users want an optional check that asks DNS about each address's domain and reports mail, no mail, host only, no such domain or unknown, without ever connecting to a mail server. It should be available both as a checkbox in the search parameters and as a command-line option.

The settings table in this file ties each setting to its stored key, its UI control, its Option, its default, its help line and its command-line flag. crawlSettingsFrom then turns the stored values into CrawlSettings, and sitemaps is the closest model: a Switch read through on(). The domain check is the same kind of thing, an on/off crawl setting. So I give it its own row, keyed "check-domains" with the flag "--check-domains", defaulting to "0" so that existing scans behave as they do now. I copy it into crawl.checkDomains. A special case elsewhere would split up this one table, so I keep it all here.

The row has to agree with the enums. Setting::CheckDomains goes before Delimiter, so kSettingCount still counts correctly. Option::chkCheckDomains becomes the last option, and kOptionCount has to follow it. The tab also needs the chkCheckDomains widget. A test should check three things: the flag and key round-trip into crawl.checkDomains, the default leaves it false, and the control name resolves to a real checkbox.